Changing the currency symbol on the budget page should update every figure field on that page. Today each budget sub-view applies the symbol to its own edits with duplicated code. The symbol should be applied once for the whole page, so every figure on it shows the base currency.

TBudgetFrame::SetCurrencySymbol currently hands the symbol to m_propertyCosts, m_closingCosts, m_finance and m_ongoingCosts. Each of those views has its own SetCurrencySymbol, and each one walks findChildren<TFigureEdit*>() and calls SetCurrencySymbol on every edit. TBudgetOngoingCostsView also stores the symbol in m_symbol. The same loop lives in four places. Any figure edit on the page that is not a child of one of these views is probably not updated, and a new sub-view would have to copy the loop again.

I will move the loop into TBudgetFrame and run findChildren over the whole frame. Every figure on the page is in the base currency, so one pass covers the four views and anything else the frame holds. Then I can delete the per-view methods and their declarations. The ongoing-costs view still needs m_symbol, probably for its "Total Cash Payments" label, so it keeps a small inline setter that only stores the symbol, and the frame still calls it.

A test should change the symbol on the frame, then check that edits in all four views show it and that the ongoing-costs total uses it after ShowData.